Several GUI and adventure tests follow pointers straight out of getters, for example the glyph model of a menu item, static, or text widget, a model's inner model, a location's objects, windows and mini-games. When one of those returns null, the test binary crashes on the dereference. The rest of the suite then goes unreported and no one learns which lookup was empty. The wanted behaviour is that a missing object fails only the test that asked for it, with a clear message, and the other tests keep running.

Today the menu item test writes item.GetGlyphModel()->GetModel()->m_index_count, and in the visibility loop it writes item.GetGlyphModel()->IsVisible(). That is fine while every getter returns something. If GetGlyphModel or GetModel hands back null, though, the result is undefined behaviour, usually a segfault, and gtest never gets to report a failure. The same pattern appears in the static, text widget, location load and character tests, so I want one shared answer instead of a fix in each file.

I could put ASSERT_NE(ptr, nullptr) before each use. But ASSERT only returns from void functions, and it would need a local variable for every link in chains like GetGlyphModel()->GetModel(). That makes short assertions hard to read. A small helper header, tests/support/Found.h, with a function Found that takes a pointer and returns a reference keeps each expression inline. Found(Found(item.GetGlyphModel()).GetModel()).m_index_count still reads like the old line. The helper probably has to report a gtest failure and stop that test without crashing on null, so that case needs care. It also has to keep const correct, because Foot in the text test works through a const GUIText&.

Every test file that chains getters includes the header and wraps each pointer that a getter hands straight to a dereference. Comparisons against a pointer, such as the right-hand hall.GetWindow(), stay as they are. A test of the helper itself should check that a non-null pointer comes back as the same object. It should also check that a null pointer produces a test failure and not a crash.